When a gas event happens a few minutes before the end of a log, its callout and the "Log Stop" callout can be drawn with their texts covering each other. The two markers are more than the crowding distance apart, so neither callout is stacked, but the texts are wider than that gap. This is worst in a narrow window or in the separate layout. Event callout texts should never cover one another and should stay whole inside the plot. Each marker should stay at its event's time. The first callout should keep its usual height, and callouts should go back to their normal row once a zoom spreads them apart.

Today the layout judges crowding only by the distance between the markers. Event labels closer than 100 pixels are stacked 70 pixels apart, and six or more become one "Event Block". Labels further apart than that are each drawn at the standard 70 pixels above their marker. Nothing checks how wide the texts are. An alarm text and a "Log Stop" text that sit 120 pixels apart can each be wider than 120 pixels, so they overlap. A narrow window packs minutes into fewer pixels, and the separate layout gives the plot less height, so both make this more likely.

Raising the crowding distance or stacking everything nearby would be the cheap fix, but it is the wrong one. The right distance depends on the text, the font percent (85 in the separate layout, 105 in overlay) and the window. It would also stack callouts that do not touch at all. I would rather place the callouts in time order and look at the text boxes as they will really be drawn. A callout whose text would cover an earlier one moves up only as far as it has to. In a chart too low for that, it moves down instead. Its marker stays at the event's time and its leader grows to reach it. That way the first callout keeps its 70 pixels, and the fix leaves callouts that do not collide alone.

For this to work, the layout has to measure each text exactly as the chart draws it. That means the same font scaling from setting 3242 and the same rule for right-aligning a text that would run past the plot's right edge. So I will move the font computation and that end-alignment test out of CChart into a small shared helper. CChart::applyAnnotations and the text item's alignment code will call the helper, and so will the new spreading step. If the two ever differ, the layout would clear boxes that are not the ones on screen.

The edge cases are these. Right-aligned texts near the end of the log are exactly where the alarm and "Log Stop" meet. Low charts in the separate layout may have no room above, which is why moving down is needed. Callouts that are not shown still use their slot. A zoom must rerun the placement, so that callouts which are now far apart drop back to 70 pixels.

The tests need the boxes as they are actually drawn, not as the layout thinks they are. To get them, I will grab the chart so it paints and the alignment is settled. Then I walk DrawnAnnotations to give each callout text (the ones starting with two spaces) to the callout whose type-38 marker comes before it. I match those texts in order with the plot's QCPItemText items. Each box comes from the font metrics plus the item's position alignment, and the helper checks that every text was matched.

The first test covers overlay at 1200×900 and 640×480, and three-gas separate layout at 1200×900 and 700×520. It puts the alarm 4, 6, 8 and 11 minutes before the 3000-second end. It asserts that no box of one callout meets a box of the other. It also checks that the earlier callout's hot spot (type 45) sits 70 pixels above its marker, within a pixel. Finally, every text must lie inside PlotRect, with a one-pixel vertical allowance. The second test uses 640×480 with the alarm 11 minutes before the end. The alarm stays at 70 and "Log Stop" is pushed higher. Then it zooms from four minutes before the alarm to the end, requires zoomLevel of at least 1, and expects both heights to be 70 again with their texts still drawn.